When the solver works on a 4 x 4 board, its first use of the tile pattern table builds about six million states. That takes the better part of a second, and a cancel request has no effect until the build is done. A cancelled solve should return at once. A cancelled build must not leave a broken table behind: the next caller should still get a complete one.

Today TTilePatternTable::Shared builds the table in a function-local static through a parameterless constructor, and that constructor calls Search. Search sweeps all PatternStates once per breadth-first layer and has no way out, so SearchShortest's cancel flag is ignored for the whole build. I will let Shared take an optional pointer to an atomic cancel flag and pass it to the constructor and on to Search. Search checks the flag every CancelCheckInterval states, since a check on every state would slow the sweep. When the flag is set, Search throws a TCancelled exception. I prefer throwing to returning a half-filled table, because a function-local static whose constructor throws stays uninitialised, and the language itself then retries the build on the next call.

SearchShortest will call Shared with limits.Cancel for 4 x 4 boards and turn TCancelled into a Cancelled outcome. Because later callers pass other flags, or none, a flag given once the table exists is simply ignored. Built(), backed by an atomic set after the static initialises, lets a test check this. The test cancels up front, expects the throw and Built() to be false, then builds the table without a flag and checks that home is at distance 0. It also checks that a later cancelled call returns the same table. If an earlier test has already built the table, the test skips.